The text recognition always reads German: each worker loads the German model, and a caller has no way to choose another language or a combination such as German with Fraktur. Documents in other scripts or languages therefore come back poorly recognised. Callers need a way, through TOCRSetLanguages, to choose the recognition languages that later jobs use. A choice naming a language that is not installed must be refused with a clear German message that names the language. Workers that are already running must honour the new choice without the program having to restart.

Right now `Engine::initialise` and `Engine::doJob` start the worker with `worker_.start(&tried)` and send it only the request, the picture descriptor and the blacklist. Nothing says which language to load. The worker's `Recogniser::load()` takes no argument, and the header comment on the recogniser still speaks of "the German model". So the language is fixed inside the worker, and the engine has nowhere to keep a choice.

I want a `setLanguages` entry on the engine, reached through `TOCRSetLanguages`. It hands the raw string to `checkLanguages`, which returns a status, a detail and the cleaned-up language list. If the status is not `TOCR_OK`, I fail with `defaultErrorMode_` and pass the detail along, and I store nothing. If it is, `chooseLanguages` records the list. In `messageFor` I add a `TOCRERR_BADLANGUAGE` case that puts the offending name into the sentence through the existing `file` argument: „%1“ ist nicht installiert. The engine-failed and time-limit cases do not use that argument.

Where the choice reaches the worker matters. The worker loads its model when it starts, so the first job finds it ready. That means `initialise` has to pass `chosenLanguages()` to `start`. The language could also change after a worker is up, though. Restarting the worker on every change would throw away the loaded model and the process. Passing the languages only at start would leave a running worker on the old model. So I also send them with every request, and the recogniser loads another model in place of the last one when a job asks for different languages. In `doJob` I read `chosenLanguages()` once into a local, so the first attempt and the single retry after a dead worker use the same string. I no longer set `blacklistBytes` in the engine. Probably `send` now fills in both byte counts from the strings it writes, but I need to check that. On the worker side, the request version is now checked, and the blacklist and language lengths are bounded by `kMaxBlacklistBytes` and `kMaxLanguageBytes` before either string is read. A request that exceeds them ends the read loop instead of being truncated.

Together with this, the worker's records gain block and paragraph levels above lines. `parseRecords` now fills a `std::vector<Block>`, so `finish` has to take blocks. For now the result layout is still built from lines, so I flatten with `linesOf`, which keeps block, paragraph and line order. `buildItems`, `filtersFor` and `resultBytes` stay as they are.

There are edge cases to keep in mind. A null or empty language string has to come back from `checkLanguages` as an error rather than reaching `chooseLanguages`, and I still need to look at how it treats them. A refused choice must leave the previous languages in force. `parseRecords` must reject a paragraph without a block, a line without a paragraph, and a word or symbol without a line. With hierarchical records, those orphans are now errors and show up as `TOCRERR_ENGINEFAILED`.

A test should check several things. An uninstalled language returns `TOCRERR_BADLANGUAGE`, the message names it, and a later job still runs in the earlier languages. A valid change between two jobs on the same worker is honoured. `linesOf` over two blocks keeps reading order. `parseRecords` fails on each kind of orphan record. The results of a single-block page also need checking, to make sure the flattening leaves the engine's results intact.